Every screen form, the background picker included, depends on the whole screen registry. The background picker only needs the play screen and the options screen, yet it is coupled to everything. Each form should depend only on the screens it actually uses, so it is easier to build, test and change in isolation.

Today BgSelect holds a GameScreens reference and forward-declares GameScreens. In GoBack_Click it reaches through it for two things only: the play form, whose background picture it sets, and the options screen, which it shows before hiding itself. BrickSelect has the same pair of needs. So I narrow both pickers to a small PickerScreens interface that exposes GameForm() and OptionsForm(). The other forms get their own narrow views: MeniuPrincipalScreens, OptiuniScreens, DifficultyLevelScreens, and a PlayScreenLink for the pause menu and the high-score entry. I do not pass the play and options forms directly. Keeping a screens_ reference preserves the lazy, show-on-demand access the forms already use.

In the header this is only the forward declaration, the constructor parameter and the member type. The source files must switch their includes and rename Options() to OptionsForm(). Whatever builds the forms must still hand them a concrete object satisfying each interface; that wiring needs a look. A test should pin that a stub PickerScreens receives the background change and the options Show call when Ok is clicked.